The command-line tool can list, append, print and resample datasets, but it cannot build a dataset directly from a folder of files or from a search list. Users want a "-r" option taking a source folder and output paths, with optional per-file and per-block repeat counts that fall back to the configured values when left out. They also want "-r2", which builds from a search list. Both should come in label-0-only and label-1-only forms, like "-l" and "-a", so that building a dataset no longer needs a separate step or a hand-made list.

Today the dispatch table, kCommands, maps a word count and option string to a handler and a label mode. It has listing ("-l", "-l0", "-l1"), "-y", "-p", appending ("-a" with its 0/1 variants) and two resample commands at seven words. Each row accepts exactly one word count, and the comment says options given with another count are not recognised. Nothing in it builds from a directory or from a search list. The builders for that are probably `build_from_directory` and `build_from_search_list`, declared in the dataset headers. The search-list header still has to be included here, and I need to check that it exports what I call.

The repeat counts are optional, but the table matches an exact word count. So for "-r" and its two label variants I add rows for 5, 6 and 7 words, and they all point at one handler, `run_folder_build`. An optional-argument flag in the table would also work, but the table's design suggests extra rows, and the lookup stays unchanged. The handler reads words[5] with c_atoi when word_count is at least 6, and words[6] when word_count is at least 7. A missing count falls back to config.file_repeat_count or config.block_repeat_count. I do not clamp or check values. The comment states that the build decides what zero or negative means, so a bad number passed to c_atoi just goes through. "-r2" takes four words: a leading word, the option, a search-list path and one output. Its handler ignores word_count, because the table already guarantees it.

One point needs care. "-r2", "-r20" and "-r21" sit at count 4, and "-r", "-r0" and "-r1" start at count 5. So no single count maps one string to two handlers. Even so, "-r2" with five words would not be recognised, and "-r" with four words would fail too. That fits the existing rule for unmatched counts. I should also confirm that the lookup compares whole strings and not prefixes, since "-r" is a prefix of "-r2" and "-r20".

Tests should run "-r" with five, six and seven words and check which repeat counts reach the builder: config values, then words[5] with config's block count, then both words. They should confirm "-r0" and "-r1" pass kLabelOnly0 and kLabelOnly1, and that "-r20" and "-r21" do the same for the search-list build. They should also check that "-r2" with the wrong word count and "-r" with four words are rejected, and that the existing "-s", "-s2", "-a" and "-l" rows still dispatch as before.